The download manifest tests don't follow the project's formatting style, while the surrounding download code and its tests are being brought into line with it. Several lines run well past the usual width: the song helper's signature, the JSON rows of the decoding data table, and the collection equality check. Braced initialisers are written without the space the style puts before the brace. The file should be formatted like the rest of the project so the format check and future reviews stay clean. The tests must keep checking exactly the same things with exactly the same JSON inputs.

The manifest test file currently builds its fixtures with a small `song` helper whose signature sits on one long line. It wraps `DownloadedSong` and `DownloadCollection` values in braced initialisers written as `DownloadCollection{...}`. Its decoding data table puts each `QTest::newRow` call, the raw JSON literal and the expected flag on a single line, and some of those lines are very wide. The same goes for the `QSet<QString>{...}` and `QList<DownloadManifest::RemovedSong>{...}` expectations in the `QCOMPARE` calls, and for the `QCOMPARE_NE` on two collections in `equality`. None of this is wrong in behaviour. It just isn't what the project's formatter produces, so anyone running it over the file gets a large unrelated churn.

The cause is that the formatter was never applied to this file. Going by what I'm changing to, the configured style puts a space between a type and its braced initialiser list. It also has a column limit these lines exceed, probably around a hundred columns. I mean to run the formatter and accept its output rather than hand-tune anything. That keeps the file in whatever shape the tool will keep reproducing, and it matches what is happening to the download store sources and their test. There the same brace spacing and wrapping appear, along with a reordered include of the test HTTP server header.

The awkward part is the decoding data table. Its JSON rows are raw string literals, and the formatter can't split a literal. It breaks before the `QByteArray(` argument and lines the trailing `<< true` or `<< false` up under the stream, so some rows stay long even after formatting. I considered cutting the JSON into concatenated pieces so every line fits. I rejected that because the strings then become harder to read as JSON, and a stray character at a seam could quietly change what a row tests. I also considered fencing the table off from the formatter. I rejected that too, since the point is for the file to match the tool's output. Long literal lines inside an otherwise conforming layout are acceptable.

A few details need care. The parentheses around the `QList<...> {{...}}` expectation and around each `DownloadCollection {...}` in `QCOMPARE_NE` must stay, because the macro would otherwise split the arguments on the inner commas. The `songOk` fragment is glued into the "good song" row by concatenation, and that row has to yield exactly the same bytes after wrapping. The "torn" row uses an escaped ordinary string rather than a raw one, and it should keep its exact truncated content. The `song` helper's optional `disc` and `track` defaults must survive its signature being wrapped.

Nothing else in this file needs to change. Test names, data row names, fixture values and assertions stay the same. Any behavioural work in the download store, such as making `downloadAlbum` invokable or the revision the store test now checks, lives in other files. It should not leak into this one.

No new test is needed. The existing cases carry the guarantee. The round trip still has to compare equal, the compact JSON must still contain no newline, every decoding row must still accept or reject as before, and the play order, byte counting, removal and equality checks must pass untouched. If any of them changes outcome after formatting, the formatter altered a literal or a macro argument. I'd then look at that line rather than adjust the expectation.